The thread lifecycle test suite still checks two behaviours we no longer want to promise. One is that free-on-terminate deletes the owning object, but only when an on-terminate handler is set. The other is that Suspend/Resume calls nest as a count and that setting the "Suspended" property to false through the property system starts a parked thread. These tests pin down details we want free to change or drop. The suite should cover only the lifecycle contract we actually support, and it should still build cleanly with no leftover includes.

Two tests in this file reach past the core lifecycle. FreeOnTerminateFreesTheOwnerOnlyThroughTheCompletion runs three rows, each a combination of SetFreeOnTerminate and whether SetOnTerminate is set. It asserts that the QPointer owner is destroyed only when both are true. SuspendCountsAndTheSuspendedPropertyStartTheParkedThread calls Suspend once on a fresh thread, which the comment says brings the count to 2. It then calls Resume and expects the thread to stay parked. Finally it writes QVariant(false) into the "Suspended" dynamic property and expects OnExecute to run exactly once. Both tests fix particular semantics: owner deletion tied to the completion path, nested suspend counting, and property-driven resume. Those are exactly the parts we want to stop guaranteeing.

I am removing these tests rather than rewriting them to new expectations. The behaviour they describe is no longer part of what the suite should hold the class to. Keeping weakened versions would still tie TkuThread to free-on-terminate and suspend-count semantics. The remaining tests stay as they are. They still cover OnTerminate starting the next run, destruction while the worker blocks in Synchronize, and an owner freed inside a call. They continue to use QPointer, PumpUntil and PumpFor, so those helpers stay in use.

Once the suspend test is gone, nothing in the file uses QVariant, so that include goes too. QPointer is still needed. Whether SetFreeOnTerminate, Suspend, Resume or the Suspended property themselves change elsewhere probably needs a look in the class. If they stay, any remaining callers should not depend on what these tests asserted. No new test is needed here. The remaining suite has to keep passing without hangs, especially the deadlock and owner-freed cases, since they exercise the same teardown paths.